The constant-step resampling method is written as bare integers everywhere: 1 means linear and 3 means spline. The conversion kind is also held as a plain integer. Call sites and tests are hard to read and easy to get wrong. The method and conversion should have named, typed values, and behaviour should stay the same.

Today `constStepOpts.method` takes raw numbers. Tests write `{1, 1, 0.25}` or set `method = 3`. The Python binding maps "linear" to 1 and "spline" to 3. The fuzz decoder, the benchmarks and the batch tests repeat the same magic numbers, and a reader has to know that 3 means spline. I'll give the method a proper enumeration with named linear and spline values, and switch every writer and comparison to those names. Keeping plain int constants would be less work, but it would still let any int slip in unnoticed. `ConversionRequest::conversion` and the batch choices' `conversion` get the same treatment, which is why the fuzz decoder casts to `Conversion` and the `SCOPED_TRACE` needs an explicit int cast before `std::to_string`.

The edge case is older records that hold other numbers, such as 2 or -4. The panel test should keep checking that any value other than spline still shows as linear, casting those ints into the enum. The annotated-writer test only needs the names swapped in: with linear and spline selected by name, the resampled uncertainties should come out the same as before.